The texture code keeps a private helper, named just `Headless`, that reports whether the engine runs without a renderer. The name is so generic that it probably clashes with a same-named helper elsewhere once files are compiled together or a shared declaration comes into scope, which breaks the build. The texture code should build cleanly in that setup. Headless and windowed texture behaviour must stay exactly as it is.

In the anonymous namespace, `Headless()` caches `IsHeadless()` in a function-local static and returns it. It gates three places. `CreateTextureOnDemand` warns and bails when not headless and there is no `m_context`. `UploadPicture` returns `m_nextFakeNumber++` instead of touching OpenGL. `loadDDS` also takes a fake number rather than uploading. An anonymous namespace keeps the symbol out of the linker's view. It does not help when several source files are merged into one translation unit, and it does not help when another `Headless` is visible at namespace scope. Then the unqualified calls become a redefinition or an ambiguity. I think that is what is happening, though I still need to check which other file or header brings in the competing name.

Qualifying every call or wrapping things in another named namespace would also work, but it is noisier. The simplest fix that stays local is to give the helper a name specific to this file, `TexturesHeadless`, and update all three call sites. The body stays the same, so the static is still computed once from `IsHeadless()`. Any other file with its own copy of this helper should probably get a distinct name too, so the next merge does not collide. No new test logic is needed. The test is that a combined build compiles, and that the existing headless tests still get fake texture numbers with no GL calls.